Creating a system-memory surface allocates its whole pixel store and writes zeros over every byte at once. For screen-sized surfaces that means touching megabytes of memory up front. New surfaces must still read as black until something draws on them, but their cost should show up only when pixels are actually used.

Today Surface keeps its pixels in a std::vector<uint8_t>, and CreateSurface calls assign with pitch times height zeros. The vector writes every one of those bytes, so a 1024x768 32-bit surface touches each page before anyone draws on it. I want storage whose zeroes come from the allocator, so a large block is fresh zero pages. That needs a small buffer type; I'll include platform/ZeroedBuffer.h, swap the member, and build the buffer from the same pitch times height. Reserving the vector and zeroing it by hand later would not help, since every byte still gets written. The DIB section code has the same pattern and should get the same change, including how DeleteDib releases its bits.

The guarantee that matters most is black pixels even right after a painted surface of the same size was released, because reused memory is exactly where a lazy scheme could leak old contents. A test should fill a surface, release it, create another of the same size, lock it, and check every byte up to the pitch, once for a small size and once for a screen-sized one. I'll also check that a Blt from a surface onto itself with overlapping rectangles still copies from a snapshot. I need to confirm that BltSurface and LockSurface only rely on data() and size(), which the new type must provide.